The shelf screen holds its application delegate as a bare, unowned pointer, as do many other screens, views and stores. If the delegate goes away first, that pointer dangles and later calls reach a dead object. Every delegate reference should follow one consistent, non-owning pattern.

The shelf screen keeps m_appDelegate as a plain InkwardenAppDelegate pointer. Its appDelegate() accessor returns that pointer when it is set and otherwise falls back to InkwardenAppDelegate::sharedAppDelegate(). Nothing in the declaration records that the pointer is not owned, and nothing shows what happens if the delegate dies first. The shelf item views already hold their delegate through the project's DelegatePointer wrapper, so I am moving this member to DelegatePointer<InkwardenAppDelegate> too. I am not reaching for shared_ptr, because a screen must never keep its delegate alive. I am also leaving the fallback logic as it is.

The wrapper is not a raw pointer, so the accessor in the implementation needs to return m_appDelegate.get(). Its boolean test has to keep choosing the shared delegate when the member is unset. I am giving the desk and user-guide screens, the shelf view controller, the item view, the page store, the pickers, the leaves view and the application object the same treatment. The shelf headers that hold DelegatePointer<ShelfAppDelegate> probably need the full ShelfAppDelegate header rather than a forward declaration. A test should check that appDelegate() falls back to the shared delegate when the member is empty, and that an explicitly set delegate is returned unchanged.